The round-trip test in the main app tests, which checks that every setting read at start is written back, spells out its own list of non-default values by hand. Any other test that needs "every setting other than its default" has to repeat that list, and the copies drift apart when a setting is added. We want one shared set of unusual values that tests can reuse. This test should build on it and only reset the few settings the window takes from elsewhere: its frame, its maximised state and whether the preview is shown.

Today EverySettingReadIsWrittenBackByTheFolderThatHoldsIt fills a SettingsValues field by field. It covers MainSepV, IconAndText, DisplayMode, the slider sizes, sorting, preview options, the paths, Currency, LastIndexUpdate, DontDisplayMSG and the rest, each set to something other than its default. It writes that through Settings::text into the settings file, starts the app, and checks that each value comes back. The list is useful beyond this one test, since any test that wants "everything unusual" needs the same thing. A second inline copy would get out of step as soon as someone adds a setting to one place and not the other. So I'm moving the values into a shared helper header, unusualsettings.h, with a function unusualValues() that returns the fully populated struct.

Once the helper sets every field, including ones this test left at default before, this test has to step back from the few the window takes as its own. The test's comment already says the frame and zoom come from the screen, so I reset MainFrame and MainMax to the defaults taken from a freshly built SettingsValues. ShowPreview also needs resetting, because here the preview panel stays shown and the window writes back the panel's state, not what was read. Taking the defaults from a fresh struct keeps this robust if the defaults change, with no hard-coded values. I still need to check that unusualValues() really covers every field the old inline list set, with values just as non-default. The ampersand, angle-bracket and umlaut strings for ExportFormat, DBPath and LastOpenDB matter most, because they exercise escaping.

The test should still pin down that each remaining value comes back after startup and is written out by the folder that holds it. The three overridden fields are left out of that promise on purpose, and the comment above the assignments says why, so a later reader doesn't take them for an oversight.